The benchmark's fill step reads the matrices' Jacobian entries by position, but the matrix no longer stores them as a plain indexed array: entries are now packed and made on reading. It should walk them in order, so every fill stays cheap on large models.

Today the fill lambda in runVariant loops `k` from 0 to `jac.size()` and reads `jac[k].row` and `jac[k].col`, putting each entry into H with `&J[k]`. It does the same for `ecJac` into E with `&EJ[k]`. The sparse matrix now keeps entries as an evaluator place plus a column, with rows held as runs. An indexed read probably has to search for the row run on every access. Iterating forward only advances the run, so walking in order is the cheap path, and a range-for uses the iterator.

I keep a running counter for the value arrays J and EJ, because the iterator yields Entry values and not indices. I reset it to zero before the constraint block, so J and EJ stay aligned with their own entries. Behaviour should not change. A test should check that the entries iterated in order match what was appended, including repeated rows.